The algorithm catalogue only records the names the windows display. Command lines, checksum lists and stored files have no fixed way to name an algorithm, so each consumer (benchmarks, engine tests) keeps its own table pairing names with hash functions, and those tables already disagree: "SHA-224" in one place, "SHA-2(224)" in another.

Every one of the 25 algorithms should carry two more names that must never change. One is a lowercase identifier such as `sha2-256` or `keccak-512`. The other is a checksum-list tag such as `SHA256` or `KECCAK-512`. An algorithm should be found from its identifier by exact match only, so a near miss is rejected rather than guessed.

Today the catalogue test walks a plain array of 25 display names against `AlgorithmCatalogue()`, bounded by the constant `kAlgorithmCount`. It then checks that the default index lands on "SHA-2(512)" and that any out-of-range index falls back to SDBM. It also checks a few per-entry dispatch fields: index 16 has `stringHash` `kAk`, index 24 has `kSdbm`, and index 6 has `variant` `k384`. Those fields are how callers choose a hash family and size. Nothing in an entry gives a machine-facing name, which is why the benchmark file keeps its own `kEngines` list of function pointers with its own spellings.

The root problem is that the display name is the only identity an algorithm has. Display names contain parentheses and are free to be reworded, so they are unfit for command lines or files on disk. I want the catalogue to be the single place that says what each algorithm is called in every context. It should also hand out something that can hash, so the ad hoc tables can go. Keeping a separate identifier-to-index map alongside the catalogue would only recreate the drift I am trying to remove. So the identifier and list tag live in the same row as the display name, and the entry also offers an engine factory (`makeEngine`). Once entries build their own engines, the `stringHash` and `variant` fields stop being part of the contract, and the assertions on them go.

The test becomes a table of name, id and list tag for all 25 rows, checked in order. It also asserts that the catalogue size matches the table, and it checks the count through `AlgorithmCount()`, which replaces the old constant, against 25. For each row, the identifier lookup must return a pointer to that exact catalogue element, not merely an equal one. That means `AlgorithmCatalogue()` has to hand back a view over static storage. I can take it by value in the test and still compare addresses, and I need to make sure the implementation returns a view rather than a copied container. The default index and the SDBM fallback stay as they are.

The lookup needs a separate test for unknown identifiers: the empty string, an uppercase list tag like "SHA1", another tool's spelling "sha256", a trailing space in "md5 ", the bare family "sha3", and the wrong case "MD5". All of these must return null. Case-insensitive matching or trimming would quietly make two spellings valid, and stored files would then depend on that forever.

Other code moves with this. The benchmarks should look up each algorithm and run `DigestOfBytes` over the engine it makes. They probably keep only a small map from our identifiers to OpenSSL's names, for the ten algorithms OpenSSL's default provider covers. The engine test support probably drops its per-family piecewise helpers in favour of finding an algorithm by display name and hashing one-shot. The MD5 length-forging path, and its OpenSSL header, may disappear with them. If `DigestVariant` stops being shared, the Keccak tests need their own small size enum that maps to catalogue names. The remaining callers of the removed fields still need a look.

The identifiers and tags are a compatibility promise, so the test deliberately spells every one out literally instead of deriving them. Renaming any of them should fail loudly.